The JSON import benchmark takes the import time and the plain-parse time in two separate blocks of runs, one after the other. If the machine's load shifts between the blocks, the reported import/parse ratio moves for reasons unrelated to the importer, so it is a noisy signal for catching regressions. Both timings should be taken under the same conditions, so the ratio reflects only the importer's own overhead.

Right now `measure` writes a WhisperX file and does one warm-up import. It then calls `bench::medianSeconds(5, …)` for `maakCXMLfileFromJSON`, and only after that a second `medianSeconds(5, …)` for reading the file and running `nlohmann::json::parse`. The two medians cover different stretches of time. Background load, CPU frequency changes or cache state can hit one block and not the other. The printed ratio `t.import / t.parse` is the figure that matters, and it takes the full effect of that drift.

I want to interleave the two. I'll run 7 rounds, and each round does one import and then one plain parse through `medianSeconds(1, …)`. That keeps the existing timing helper as it is and just uses it for single samples. I'll collect the samples in two vectors, sort each, and take the middle element. With 7 samples, index `size()/2` is the true median. That needs `<algorithm>` and `<vector>`. Going up from 5 to 7 rounds costs a little more time but gives a steadier median. The `sink` accumulator stays, so the parse is not optimised away. I'll build `Times` at the end from the two medians, and the printf line keeps its format. The test to keep in mind is that the ratio should stay stable across repeated runs on a loaded machine.